SubdivideCloudEdgesToTol only refuses a maxLength when its estimate of the resulting triangles passes the mesh's int32 count. Long before that, a length far below the mesh's size runs for minutes and until memory runs out. The estimate itself, (longest edge / maxLength)² per triangle, is not a true floor: thin slivers make far fewer pieces, so valid inputs can be refused. The call should refuse splits that would add more triangles than a call can afford, base the refusal on a count the splits cannot fall below, and set the kernel error so callers can tell this case apart.

Today SplitsFitTheMesh adds, for each triangle, the larger of (longest / maxLength)² and 1, and accepts while the sum stays at or below INT32_MAX. Two things are wrong with that. First, the square is not a lower bound. A sliver whose longest edge is cut into L / maxLength pieces can end up with roughly that many triangles, not its square, so the check may refuse a mesh that would fit. Second, the only ceiling is the int32 count. From the cost figures I am putting in the comment (about 100 bytes and some 4 microseconds per added triangle), hundreds of millions of triangles already mean gigabytes and long sweeps, well before that limit.

For a true floor I use two bounds that each hold. Every piece has no edge longer than maxLength, so it covers at most the equilateral area sqrt(3)/4 · maxLength², and the triangle therefore becomes at least its area divided by that. Its longest edge is cut into at least L / maxLength segments, each a side of a different piece. Taking the larger of those two and 1 gives a per-triangle count that the splits cannot undercut, so a refusal never wrongly rejects a mesh on count grounds. I use the area from FindCldTriangleArea rather than deriving it myself.

For the ceiling I cap the added triangles, made − ntri, at 2^24 in a named constant, and I keep the INT32_MAX test as well. Since every triangle counts at least 1, made is never below ntri, so the subtraction is meaningful. The comment says why 2^24 is ample: the offsets refine to a tenth of the box diagonal, which is about 100 triangles per triangle at most. I considered a memory-based limit instead, but a fixed count is predictable and easy to document. When this check fails, SubdivideCloudEdgesToTol now calls SetKernelError(-2) before returning 0. The other early refusals (bad corners, non-finite points, bad maxLength) keep returning 0 without touching the error state, and the mesh stays unchanged in every case. The header comment has to describe the new rule, the 2^24 and 2^31 − 1 limits, and the error state. Callers of this function probably deserve a look to see whether they report the error.

Tests should cover three cases. A mesh with a maxLength tiny beside its size is refused, the mesh is left unchanged, and the error is set. A long, thin sliver that the old squared estimate would have rejected is now accepted and split. An ordinary refinement still succeeds without any error being set.